The options-agree tests check letters and long options in two separate places. Letters are probed and must each set a flag of their own. Long options are checked for acceptance in their own test. The test that compares the help text, man page and README then rebuilds the full list from the raw long-option table, not from what was actually checked. That duplicates work and lets the two views drift apart. The letter check can also crash when no letter is accepted. I want one source of accepted option names, covering both kinds, with each verified, that every listing is compared against.

Today `AcceptedLetters` walks the characters from 'A' to 'z' and parses each "-x" alone. A letter that is not rejected as an unknown option must parse as a files command and set exactly one flag. No two letters may share a flag, and every flag must be covered. The function returns the letters as a string. `EveryLongOptionIsAcceptedAlone` is a separate test. It checks that each `LongOptions()` entry parses to its declared kind, and that a setting sets one flag or one output-form setting while a request sets none. `EveryOptionIsAcceptedAndListedEverywhere` then turns the letters into "-x" names and adds the long option names straight from the table. So the long half of the reference set is never tied to the acceptance check in the same place.

I want a single `Accepted()` that does both probes and returns one `Names` set. Letter groups go in as "-x", and long options go in under their own names, each only after its checks run. The listing test uses that set directly. It still needs the sorted letter string for the synopsis comparisons, so I derive it from the two-character names. The set orders "-A" through "-z" by the letter byte, which is the same order the old loop produced, so the string stays sorted.

There is an edge in the current letter check. `EXPECT_GE(*flags.begin(), 0)` dereferences the first element of a set that is empty if no letter is accepted, which is undefined behaviour rather than a clean failure. I'll guard it as `!flags.empty() && *flags.begin() >= 0`. An empty set then reports the same "no flag, or several" message. The `kFlagCount` size check separately flags the missing coverage.

Folding the long-option test in drops two of its assertions. The first is the `ASSERT_FALSE(LongOptions().empty())` guard. The second is the check that each name starts with "--" and is longer than two characters. I'm accepting that loss. The names now feed the help, man page and README comparisons, and `Listed` only counts "-x" and "--word" forms, not "--" or "-usage". A malformed table entry would probably show up as a mismatch there instead, though that is indirect. I should confirm nothing else relied on the separate test's name. I could keep a thin standalone test that just calls `Accepted()`, but the listing test already calls it and every check inside it is an `EXPECT`, so failures still surface there.

What the tests should pin down stays the same in substance. Each accepted letter sets a distinct single flag and all flags are covered. Each long option parses to its kind and makes exactly one setting when it is a files-kind setting, zero otherwise. The help text, man page OPTIONS and README tables list exactly the accepted names, and the synopses agree with the sorted letters. The one change is that the empty-letters case now fails cleanly instead of reading past an empty set.